Several parser test files each carry their own copy of the same "work grows linearly with nesting depth" check. Each copy loops over a list of depths, compares stream marks against the previous depth scaled by the depth ratio plus 200, and builds its own failure message. Each file also defines its own `repeat` and shape struct. The copies should share one implementation, so the bound and its diagnostics stay consistent and new suites can reuse it.

In this file, `NestedWork.GrowsLinearly` walks the depths 10, 20, 40 and 80 by hand. For each depth it runs the bad input and expects errors, then runs the good input and expects no errors and the parse at its end. From the second depth on, it asserts that the bad run's marks are at most the previous marks times the depth ratio plus 200. The other suites (SQL DML, PL/SQL, query) repeat the same loop, the same `repeat` helper and the same shape struct with small variations. I'm moving the loop into a shared `growth.h` as `vostrel::expectLinearGrowth`. It takes the depth list and a callable that returns the mark count for one depth, so each test keeps only its own per-depth expectations. That suits this test better than the shape-based `expectLinearMarks` most of the other files use: here `Nesting` has a `make(depth, bool)` signature, runs through `run` with `RULE(parenthesized_expression)`, and checks `atEnd` as well, so it doesn't fit `NestingShape`.

Inside the callable I run the good case first and then the bad one, and I return only `bad.marks`, because the linear bound is measured on the failing parse. The shared helper needs to keep the same bound (ratio times previous plus 200) and the early stop on failure. That stop is what lets the small depths catch exponential blowup before the large ones run. Its failure message should still name the depth and the previous marks. A test of the helper should show a linear sequence passing and a doubling-per-step sequence failing.